Dialogs shown through the Qt backend are centred on their client area only. The title bar and borders the window manager adds are not counted, so every dialog sits lower and further right on screen than it should. The window rectangle the manager reports for a dialog also leaves the frame out. The whole framed window, title bar included, should sit in the middle of the screen. That holds for the first window of a run, whose frame nobody knows yet, and for later ones once a frame has been seen. The tests should pin this down.

Today the view's pixel_size reports only the template's width and height converted to pixels. The manager centres that size, so the corner it computes is really the corner of the client area. The existing test, dialog_is_placed_where_it_was_centred, checks d->pos() against centered_origin of d->width() and d->height(). That confirms exactly this inner-rectangle behaviour. Under a real window manager the title bar then pushes the visible window down by its height, and the outer rectangle is off-centre.

The cause is that the frame is invisible to the manager. A window manager frames a window only after it is shown, so at creation time nothing can ask Qt for the margins. I could special-case the move after showing and leave the manager's rectangle as it is. But then get_window_rect would keep disagreeing with frameGeometry, and anything that centres or places windows from the manager's numbers would stay wrong. So I want the view to report the outer size: template pixels plus the last known frame margins. After the first framed window, the manager then centres the real outer rectangle itself.

The first window of a run has no known frame, and its margins come in late through a Move or Paint event. For that case the dialog computes its margins from geometry and frameGeometry, and signals when they change. It also checks once in show_dialog, because some platforms frame at once and send no move. The view stores the margins under a mutex, since pixel_size is probably called from the manager's thread. It then re-centres the window only if its snapshot rectangle is still the centred one and the real outer size differs. A dialog the app placed elsewhere keeps its corner. Comparing sizes also stops a loop of moves once things agree.

Edge cases: the offscreen platform gives a thin frame, not a zero one, so the test can wait for non-null margins there too. Focus may land only after activation, so the focus check needs QTRY_COMPARE instead of a plain compare. Each test row needs its own QtToolkit. Otherwise the frame remembered by the shared view would leak into the "first window" row. The shared toolkit has to be restored through a scope guard even when a QVERIFY returns early.

The test becomes data-driven with a frame_known column. In the known row I first create and destroy an IDD_CONNECTING dialog with a proc that centres it on init, and wait until the view's frame() is non-null. Both rows then run the IDD_SUCCESS modal and wait for frame margins. They check that frameGeometry's top-left equals centered_origin of the outer size on the primary screen. When the frame was known beforehand, the manager alone did the centring. So I also assert that get_window_rect, converted from exclusive right/bottom to a QRect, equals frameGeometry. The title and default-button checks stay as before.

Beyond this test file, the dialog class needs the frame signal, margin accessor and event override. The view needs the stored frame, the slot connected in on_create, and the extra include for centered_origin.